The search stages talk straight to the window. The page walk and the page-count probe write status texts and enable buttons themselves, and each walk hands back its own count of lost blocks. A front end therefore cannot follow a search's progress except by watching window controls. Pages the walk fails to fetch are skipped without a word to anyone. The working folder is also looked up again each time it is needed, so the lock and the files of one search could end up in different folders. Stages should report what happens, the controller should decide what the window shows, and an optional view should see every report.

Today `runSearch` asks `platform_.identity.folder()` for the lock folder. `workingFiles()` asks again each time it is called: when the files are deleted, when each walk names the listing file, and once more for finding bids, writing results and opening them. The walk gets `platform_.controls` in its ports. It builds its "N of M pages searched." text through `ListingProgress` and reads the category box for every page. It counts unwritable blocks in a `LostBlocks` that it returns to `walkListingPages` and `walkSearchResults`. `runSearch` keeps that in a local and passes it to `reportLostBlocks`. The probe also takes the controls. A fetch failure on a later page is caught and dropped with no trace.

The root problem is that presentation lives inside the stages. I want the stages to emit typed events through a `ProgressReport` interface: pages announced, pages unreadable, listings announced, page step begun, pages or listings searched, page lost and block lost. The controller implements that interface privately and turns each event into what the window did before. It shows the status texts, enables `IncompleteButton` when the page step begins, and adds to `lostBlocks_` on a block loss. It then forwards each event to an optional `progressView` passed at construction. I could keep the controls in the ports and add a separate observer beside them, but then the window and the view would learn of progress by two paths that can drift apart. I dispatch with `std::visit` over an `Overloaded` set of lambdas, so adding an event kind without a handler fails to compile. `PageLost` gets an empty handler in the controller and reaches only the view. The walk still needs the category number for each category page, so the ports carry a callable that reads the box. The results walk passes an empty one because it never calls it.

For the folder, I decide it once per search with `prepareFolder()` and keep the result in `files_`. The lock, the deletion, the listing and results paths, and `shell.open` all use that one value. A folder change while the search runs then cannot split them. The constructor starts `files_` at `WorkingFiles::In("")` until the first search sets it.

Because lost blocks now arrive as reports, `lostBlocks_` is a member and must be reset at the start of each `runSearch`. Otherwise a second search would repeat the first one's losses. They are still shown only when the search ends `Finished` with a count above zero. A page abandoned by Stop Search must not be reported as lost. The walk should report `PageLost` only when `stopRequested` is not set.

While I am here, `tooManyListings` duplicates most of `returnToIdle`. It differs only in leaving `incompleteRequested` and the Incomplete button alone. I give `returnToIdle` an `Idle` argument: `AfterStop` clears both, and `AfterRefusal` leaves them as they were. That keeps both behaviours as they are now. The header also has to change: it gains the private base, the optional constructor argument and the `Losses` struct, `searchRunning` moves to private, and the public `state()` goes away. Callers of `state()` and the tests probably need a look.

Tests should record the reports with a progress log. For a category walk they should check the announced page count, the searched-page reports (including the 32767 case, where the shown page does not subtract one), one `BlockLost` per failed append, and a `PageLost` for a failed later page but none after Stop. The category number should be re-read on each page through the callable. Controller tests should confirm the status texts are unchanged, that lost-block counts reset between searches, and that a refusal leaves See Incomplete Results as it was.